Three test suites each define their own hand-written FileDialogs fake: the app tests, the document tests and the audio-file command tests. These fakes are nearly the same but differ slightly in behaviour. We want one shared scripted dialog double so the tests stay consistent and new tests don't add yet another copy.

Right now the app fixture has a local ScriptedFileDialogs that records every request and returns a single scripted answer for both open and save. The document tests have FakeDialogs, which returns nullopt for open and records and answers only for save. The audio command tests have OneAnswerDialogs, which does the reverse. Keeping three near-copies in sync is the real problem. I'll move the recording-plus-answer double into a shared platform header. The tests then include platform/ScriptedFileDialogs.h in place of platform/FileDialogs.h and use ScriptedFileDialogs directly.

The shared version should behave like the current app-test one: record both kinds of request and return `answer` for both. That is a superset of the two one-sided fakes. The one edge case is that the document and audio tests used to get nullopt from the method they don't exercise. I should check that they never reach that other dialog, or that `answer` left unset gives the same nullopt. The tests still rely on the `answer` and `requests` members, so those names must stay.